The element attribute table does not hold up when memory runs out. When an allocation fails partway through adding an attribute, the table can be left inconsistent: an entry occupies a slot but its name index is missing or incomplete, or the entry's value leaks. In one path the failure is reported by throwing an int instead of std::bad_alloc. Adding an attribute should either finish completely or fail with std::bad_alloc, leaving the table as it was (or only grown) and leaking nothing. The table's consistency should also be checkable from tests.

Today Index resizes the row if needed, finds a free slot, occupies it and increments the Big count, and only then touches the large index. If byName.emplace throws at that point, the slot and count already include an entry that the index cannot find. BuildLarge is worse. It hangs a fresh LargeIndex on BigPart() before filling it, so a throw in the middle leaves a partial index attached. PlaceAbsent writes large->resume[h] with operator[], which can allocate after the slot has already been chosen. Resize clears resume, so every later placement for a large table has to insert a new hash. Store destroys the entry only when Index returns false, and then throws the int 0. An exception thrown by Index leaves the entry constructed and the table half updated.

So the rule I want is that everything that can allocate happens before anything visible changes. In Resize, before swapping in the new row, I build a separate resume map holding every stored entry's hash at step 0, using try_emplace. On bad_alloc I free the new slot array and return false, and the old row is untouched. Once the row changes, I swap that map into the large index. Then PlaceAbsent can assert that the hash is known and update known->second in place, with no allocation.

In Index, for an existing large index, I first try_emplace the new name's hash into resume and emplace the name into byName, and only then place it. A hash left behind with step 0 after a later failure changes no probe walk, so it does not need undoing. If no slot is found, I erase the name from byName. If the table is Big and is about to reach kLargeFrom, I build the whole index on the side, including the new entry number, and hold it in a unique_ptr. The test is count + 1 >= kLargeFrom because count has not been incremented yet, and it still requires Size() > kSmallSlots. The index is attached only after Occupy and the count increment. A resize that succeeds before a later failure leaves a larger row with the same entries, which is still a whole table. I prefer this to rollback code, since undoing an occupied slot in an open-addressed row is fiddly.

Store then catches anything from Index, destroys the entry and rethrows. A false return from Index turns into std::bad_alloc, so callers and the fault-injection sweep see one kind of failure. I also route every write of a Big pointer through HoldBig, which asserts the pointer's alignment. BigPart, SlotValue and EntryAt gain asserts in the header. A static_assert pins the table at two words, since every element with extra attributes carries one.

For tests I add CheckInvariants. It checks that size is at least 3 (the probe step works modulo size - 2) and that stored does not exceed room. It checks that entries is non-null exactly when room is non-zero. For a small row it checks that no slot bits are set beyond the size. For a Big it checks that count equals stored and that the large index exists exactly when stored >= kLargeFrom, with byName sized to stored. It also checks that each stored entry sits in exactly one slot, is found by Find, and has a well-formed value.

The new allocation-failure test should refuse each allocation in turn while attributes are added across the small-to-Big and no-index-to-large-index boundaries. Each run must complete or throw std::bad_alloc, leak nothing, and pass CheckInvariants afterwards. Other containers, such as the DOM child list, probably need the same review.